Sync links are kept by row number only, so when an entry is deleted and a new one later takes the same rowid, the new entry inherits the old event on the server. The sync also keeps no copy of the server's text or of edits still awaiting an answer, so it cannot merge without losing fields others added. The book's schema should hold this state and keep a deleted entry's link until the deletion reaches the server.

The migration list builds the book step by step, and TivraSync ties a row (riga) to an href, uid, etag, a confirmed flag and the last synced note, data and ricorre. Nothing ties the link to the row's life: if a row goes, its TivraSync row stays until the sync notices, and SQLite can hand the same rowid to a new entry, which then looks linked. I add a step 3. An AFTER DELETE trigger on the entries table (passed in as %1) moves the link into a separate TivraSyncGone table keyed by href, then deletes it from TivraSync. The deletion can still be sent later, and the reused rowid starts unlinked. Doing this in the database rather than in the deleting code catches every delete, including ones the sync does not run. The same step adds a copy BLOB for the server's last text, so edits can be merged into it and keep properties other clients added. It also adds sentnote, sentdata and sentricorre to mark an edit sent but not answered. TivraSyncGone carries the sent columns too. INSERT OR REPLACE covers an href already gone.

The new trigger lives in sqlite_master, so the index's object listing must keep to the full-text triggers by name. Otherwise it would treat the sync trigger as its own. Tests should pin down that deleting an entry and adding one that reuses its rowid does not reuse the event, and that an existing book upgrades cleanly.